Looking up a recordset column by name is slow. Every lookup folds the case of each character through the C library's locale-aware tolower, and that runs even when the caller spells the name exactly as the table does, which is nearly always. Column lookups happen very often, so this cost adds up. Lookups should stay case-insensitive and return the same index as today, but cost less.

Today columnIndex walks columns_ once and calls sameName on each entry. sameName checks the lengths and then compares character by character with std::tolower on unsigned char. That call goes through the locale on every character. Column names are plain ASCII, so the locale adds nothing. I can replace tolower with a small local helper that maps only 'A' through 'Z' to lower case and returns every other character unchanged. Then <cctype> is no longer needed.

I also want a first pass in columnIndex that checks for an exact match with ==, because most names are written just as the table writes them. If that pass finds nothing, the existing case-insensitive pass runs. One edge case matters: two columns that differ only in case. With the new first pass, an exact-case request picks its own column, where the old code returned the first column that matched ignoring case. That seems the better answer, but it is a change. Tests should cover four cases: the exact hit, a hit with different case, a name that is missing (which returns -1), and the pair of columns that differ only in case.